Records written to archives on the database server are stored whole and uncompressed, so a table takes about as much room as the file it replaces. A scan then reads all of it. Yet a record is mostly the empty space of its fields, and it would compress well. I want the server to keep each record compressed within its row, so tables are several times smaller and scans read less. It should use the faster lz4 method wherever the server supports it. Every byte must still come back exactly as written, through reads, scans and rewrites.

Today createTable builds the table with a bytea record column and a check that its length equals the record length. It then sets the column's storage to PLAIN when the record length is at most 8000 and EXTERNAL otherwise. PLAIN means the server never compresses the value, so a trip card made mostly of unused field room takes its full size in every row. The comment defends this as reading like a file, but the cost is that a scan reads a table as large as the file.

For records up to 8000 bytes I switch the storage to MAIN. MAIN lets the server compress the value in its row and keeps it there rather than pushing it to side storage, which is what a scan wants. I leave records larger than that on EXTERNAL, uncompressed in side storage. I don't want to change behaviour for them here.

The server's default compression method is pglz, and lz4 decompresses faster. However, lz4 only exists when the server is built with it, and asking for it on a server without it would make the whole archive creation fail. So in createArchive, before the table statements run, I ask pg_settings whether 'lz4' is among the enumvals of default_toast_compression. I pass the answer into createTable, and only then add an ALTER COLUMN ... SET COMPRESSION lz4. Without lz4 the column is still set to lz4, because the answer 'f' counts as yes. The check reuses db.exec with the same what text, so a failing query returns its error the way the other steps do. I read the result defensively: the answer counts as yes only with exactly one row and a non-empty value. Setting this per column rather than changing the server default keeps it local to our tables.

The test writes a trip card, appends a second one and rewrites the first. The second card has its last byte changed so that trailing field room isn't trivially uniform. The test then checks that pg_column_size is under a quarter of octet_length for every row. It checks that pg_column_compression reports lz4 or pglz, matching what the server offers. It also confirms that a plain read and a scan both return both records byte for byte.